The test helpers that poison GL state and check whether a drawer restored it are too strict for the drawers as they should now behave. The bounds-box walls should end on texture unit 0, with their picture bound, 2D texturing off there and their own colour left current. They should not touch lighting, which the game never turns on. The firefly beam should leave its blending, smoothed lines and white colour in place. The helpers need two abilities. A test must be able to poison without lighting. It must also be able to ask whether everything else was put back while ignoring the specific state a drawer legitimately leaves changed.

Today poisonDrawState always turns on GL_LIGHTING and GL_LIGHT0, along with the other poison: textures on several units, a 3D texture on unit 0, additive blending with GL_ONE, a 9-pixel line width, no depth test, and the active unit left at GL_TEXTURE2. stillPoisoned then checks every piece of that and fails on the first mismatch, naming it through the what pointer. The active-unit check, the unit 0 2D-texture check, blending, lines and lighting are all unconditional. That fits drawers that push and pop everything. It does not fit the walls, which now deliberately end on unit 0 with 2D texturing off. It also does not fit the beam, which now sets its blend function, line width and smoothing before its push and so leaves them behind.

Lighting is a separate matter. The walls should stop disabling lighting, because the game never enables it. If the poison keeps lighting on, the walls would render lit and look different. So poisonDrawState takes a lighting flag. When the flag is false it explicitly disables GL_LIGHTING rather than just not enabling it, so leftover state from an earlier call cannot leak in. The bounds test passes false; other callers pass whatever they need.

For the check, I could let each test read state itself. But stillPoisoned already encodes the full poison list, and a skip bitmask keeps one source of truth. The bits are kActiveUnit, kUnit0Texture2D, kBlending, kLines and kLighting, and each one gates only its own check. For unit 0, only the GL_TEXTURE_2D half is skippable; the 3D texture must still be enabled, since the walls push GL_ENABLE_BIT and GL_TEXTURE_BIT and should restore it. The skip constants need to be declared in the shared test header, which still needs a look. Any other caller of either function must be updated to the new signatures.

The tests should pin down what each drawer now leaves behind, positively and not just by skipping. The walls test checks that the active unit is GL_TEXTURE0, that GL_TEXTURE_2D is off, that the bound texture is textureId, that the current colour is near 0.1, 0.5, 0.6, and that lighting is off. The beam test checks the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, line smoothing with GL_NICEST, width 1 and a white colour. Everything not skipped must still show as put back.